The player's hand appears only as text: a run of card names in the Text1 box. It should also be drawn as card pictures taken from a card-deck image set installed on the system, so the hand is visible at a glance. Tests must be able to choose the deck or have none.

Today Form1's constructor takes only a parent. It builds the client area, creates the controls (including the Text1 hand box), then builds the menus. Nothing turns the hand text into pictures, and the window has no idea where card images live. To draw the hand, the window needs to know which deck files to try. I pass them into the constructor as a vector of paths, with a default of CardPictures::debianDeck() in the header, so production code picks the system deck without any change. WiredGame defaults to an empty list, so test windows draw no pictures unless a test asks for them. Looking up the deck inside the widget would be simpler, but it would hide the dependency and make tests depend on whatever is installed.

HandCards is placed on the client area after createControls, so that text1_ already exists when it is built. It takes a reference to the hand box so it can follow the text. It is positioned by kHandCardsTwips, like the other controls. The deck vector is moved into it. A test should pin down cardsOfHand: which names it picks up, their order, and the blanks around each name.